Model codes and product ids are written as bare hex literals across the simulator, messages and tests, such as 0x8C00A101, 0x0101 and "Kesta-M". They should be named once in the model table and referred to by name. That way a typo or a drifted value cannot silently disagree with the table.

The simulator's SimConfig defaults to modelCode 0x8C00A101, productId 0x0101 and productName "Kesta-M", all hard-coded. The model table holds the same facts: the name "Kesta-M" in its row for that code, and 0x0101 as the whole-section product in its product list. Nothing ties the two together, so a change to the table would leave the simulator describing a model that no longer matches. The fix is to give each model code and each product id a named constant in ModelTable. SimConfig then uses kKestaM and kWholeSectionPid, and takes the name from ModelTable::model(kKestaM).name rather than repeating the string. Reading the name from the row keeps it tied to the table, where a second named string constant would only move the duplication.

This needs the ModelTable header included here. The table rows, the product list, the --simulate error messages and the tests have to switch to the same constants. A test should check that the default SimConfig still has 0x8C00A101, 0x0101 and the name "Kesta-M".